Every tone the app sends to the iPhone arrives as a ringtone, so it can't be used as a text or alert sound without more work. Users want to choose, in the main window, whether a new tone goes over as a ringtone or as a text tone, and to have that choice remembered between sessions. If the phone's library can't mark the kind, the tone should still be sent as a ringtone, and the user should be told so.

Today the main dialog's header declares a fade-out spin box, a loop check box and loudness controls, but nothing about the tone's kind. The ringtone job records only the name, input name, length and a cancelled flag. Export calls addRingtone and then commit, so every tone lands as a ringtone. I'll follow the pattern the loudness and suggest controls already use: a separate source file with build and retranslate methods, called from the constructor and from changeEvent. I'll add a comboToneKind member and a sendsTextTone() query. The choice is captured into a new textTone field in ringtoneJob when Generate is pressed, so a later change to the combo doesn't affect a job already running.

The kind has to be set between the add and the commit. That way one commit writes both. markAddedAsTextTone() is only tried when the add succeeded and a text tone was asked for. If it fails, the transfer still counts as done, and the status points the user to Manage. The combo is disabled when the library has no kind support. A stored ToneKind of "tone" preselects the text tone, and an unknown setting such as "bell" falls back to ringtone. Tests should check the call order (add, then set_ringtone_kind, then commit), that a ringtone gets no extra call, that the combo is disabled on an older library, that the setting is remembered, and that the combo has an accessible name.